The text-fit test no longer matches what the screens draw. The title and pause screens, the options screen, the editor, the level codes and the play screen now show more strings: a defaults button and its question, test-play and revert buttons, save messages, extra notes and lines. None of these is measured against its box in any language. The options key list is also wider and has new column widths, so the test checks key names against the old width. I want every drawn string, including a key marked as shared, checked against the room it really has, so overflowing translations fail the test.

At present the test walks a fixed table of boxes. Each box names a section, a range of indices, a font and a width. The test fills in placeholders and compares the text's pixel width with that width. The table stops at the indices the screens used before. The archive test's list of used sections has now grown: Menu to 17 entries, Options to 46, Editor to 32, Codes to 107 and Play to 6. Every new index needs a box here, or a long translation of it can overflow without anyone seeing it.

The options screen's list now runs from x 40 and is 560 wide. Its columns are 130 for the control, 250 for the key, and whatever is left for the pad. The test still measures key names against 290 - 4 and control names against 150 - 4. I am naming the widths as constants so the table and the key-name check read from one place. That gives kControlColumn as 130 - 4 and kKeyColumn as 250 - 4. kPadColumn is 160 - 4: the last column gets 560 - 130 - 250 = 180 pixels, and I take the scroll bar as costing 20 of them. That bar width is my inference, so I should check it against the list view. A cell keeps 2 pixels on either side, as the screen's kKeyColumnRoom does. The new question boxes are 400 wide, and I give their caption and text 390 as kQuestion. Buttons use the existing kButton width.

Where each new string sits and how wide it is comes from the screens themselves. The pause heading and title notes run across the page. The defaults button, its tip and its question belong on the options screen, and the editor's save messages are drawn over the board at 620. Codes 106 joins the explanation label at 540, and Play 4 joins the full-width lines. Play 5 gets 390. A few indices get no box: Options 43, and Editor 27. They are probably not drawn in a width-limited box, but I need to confirm that on the screens rather than assume it.

Placeholder handling needs a fix. Today, when a string contains "%s", the test passes it to snprintf with a single "WWWW" argument. A string with two %s, or with %s and a number, would then read an argument that does not exist. I am replacing every "%s" with "WWWW" by string replacement first. Any remaining % goes through the existing snprintf with 100. That handles the new messages whatever mix of placeholders they use.

Shared keys are the other case. The options screen used to append "  (also CONTROL)" to a key two controls share, which could overflow the key column. It now measures the named form and falls back to "  (!)" when that does not fit the column's room. So the test cannot demand that the named form always fits. It has to demand that the fallback fits for the longest key name. I build the longest built-in key name plus "  (!)" and require it to fit within kKeyColumn. If it does not, the fault message reports both widths.

The test should pin down several things. Every index the screens use sits in some box, which I should cross-check against kSectionsUsed. Key names fit the 250-pixel column. The shared-key fallback fits for the worst key. Multi-placeholder strings are measured with every placeholder filled. The options screen's own changes, the wider list and Escape cancelling a capture without leaving the screen, are tested elsewhere if at all.